When a PDF document is encrypted, its image streams are still written in plain form while everything else passes through the document's encryption. Image data must go through the same stream encryption, keyed to the object that holds it, or readers cannot open those images. Separately, images set to the CCITT Group 3 or Group 4 output formats always come out as deflated RGB rows. Engines that can produce CCITT-coded one-bit data should be able to have it written as a proper CCITT image. Engines that cannot should keep today's output.

Today `TdePDFImageObjects::WriteImageObject` writes the object header, the dictionary, `stream`, then the raw bytes of `data`, then `endstream`/`endobj`. Nothing touches those bytes. Other parts of the file now go through the object writer's encryption hooks, which are set up in `BeginDocOutput` when encryption is enabled. Images are written into `FImageStream` on their own path, so they bypass the hooks. That is the cause of the first problem.

The fix is to give the image objects a `Writer` pointer, assigned to `&FWriter` in the engine constructor, and call `Writer->EncryptStream(..., objNo)` before writing. `data` arrives as a const reference, so I copy it into a local `TMemoryStream` and encrypt the copy. I then write from whichever buffer applies. When `Writer` is null there is no copy, and the bytes go out exactly as before. The writer's `EncryptStream` does nothing when no hook is installed, so unencrypted documents produce the same bytes as now. The existing `Size() > 0` guard stays in place, now applied to the chosen buffer. The `/Length` in the dictionary is computed from the unencrypted data. That is only right if the cipher keeps the byte count, which the encryption class probably does, but I still need to check it.

For CCITT, `RenderImageItem` currently treats every non-JPEG format as RGB, and a comment says CCITT coding is not part of this writer. I would rather not build a coder here. Instead I add a protected virtual `EncodeCCITTImage(bitmap, format)` whose base version returns null. When the format is `ifCCITT3` or `ifCCITT4` and the hook returns data, I write a one-bit `DeviceGray` image object. Its filter comes from `GetImageFilter(format, Compression())`, and its `DecodeParms` use `K 0` for Group 3 and `K -1` for Group 4, with `Columns` and `Rows` taken from the bitmap. I record the image with `FImages.RecordWritten`, append the placement to `FContent`, and return early. A null result falls through to the existing JPEG/RGB branches, so the base engine's output for CCITT settings is unchanged. I still need to confirm that `GetImageFilter` returns the CCITT fax filter name for these formats. The image-objects header also needs its `Writer` member declared.

Edge cases: bitmaps that are already empty return before any of this runs. The Group 3 choice is one-dimensional coding via `K 0`, which only matches if a subclass really emits that coding. That contract belongs in the comment on the hook.

Tests should cover four things. With encryption enabled, an image stream's bytes differ from the plain data and decrypt back to it using that image's object number. Without encryption, the file is byte-identical to before. A base engine with CCITT settings still emits the deflated RGB image. A subclass returning coded data produces the one-bit dictionary with the matching `K`, `Columns`, `Rows` and `Length`, placed once on the page.